Two exporters, the dataset CSV/JSON export and the table dump tool, each carry their own copy of the CSV cell quoting and of the rule for writing floating-point and currency values. The copies are identical today, but any fix to one can silently miss the other, so the same data could come out differently. I want one shared, tested implementation that both use, with CSV output unchanged: same quoting and same number text.

In this file, `CsvCell` quotes a value only if it contains a comma, a double quote, CR or LF. It wraps the value in quotes and doubles any embedded quotes. `CsvValue` handles `kCurrency` and `kFloat` by writing whole numbers below 1e15 in magnitude through an `int64_t` cast. Every other value goes through `Json(d).dump()`. The table dump tool holds a copy of both pieces, working on a `platform::Variant` instead of a `forms::MemField`. The cause is plain duplication: nothing ties the two copies together.

I will move both pieces into a small platform CSV module next to the regional and win1250 helpers. Then this file and the dump tool call `platform::CsvCell` and a shared number formatter. The header row in `ExportCsv` changes too, because it also quoted field names through the local helper. Keeping an inline wrapper in each file would still leave the logic in two places, so I am not doing that. The shared formatter has to keep the old results exactly: integers with no decimal point, and otherwise the shortest round-trip text, as the JSON dump gives. Once the local code is gone, `<cmath>` and the `Json` alias may have no other users here, and that needs a look. The platform tests should pin down a plain cell, a comma, embedded quotes, and CR LF inside a cell. For numbers they should cover a whole number, a negative fraction such as -0.1, and an ordinary decimal such as 1234.56.